The update-status texts shown in Label2 sit in a namespace called simply `status`. That name is generic enough to be confusing or to collide with other identifiers under `pell::net`. The namespace should have a name that clearly says it holds update-check status texts. The texts themselves should not change.

Right now the Label2 texts, kChecking through kDownloadFailed, live in a namespace named `status`. UpdateCheck refers to them as `status::kChecking` and so on, and so do the tests. A bare `status` is a common word. It could clash with a variable, a parameter or another namespace of the same name. It also doesn't say whose status these are. I'll rename the namespace to `update_status`. The string values stay exactly as they are, typo in "Conected" included, because the tests compare the window's recorded statuses against these constants.

Every qualified use has to follow the rename. That means each SetStatus call in UpdateCheck: Start, the connect handler, DataArrival, Timer2_Timer, StartDownload, the download arrival and FailDownload. In the test file I'll add a short local alias, `label`, so the expected-status vectors stay readable. The existing tests already pin down the status sequences, and they should still pass with no change in behaviour. I still need to check whether any other file spells out `status::`.